The client has size limits on replies, but there is no way to test them against the simulated instrument. Its faults can delay, drop, garble, return an error header, or kill the instrument. None of them can send back the true answer at a chosen, large size. I want a fault that makes a method's genuine reply about N bytes while it still parses. It should be written "pad:BYTES" and work with every method. That would let tests show that a reply just under the limit is accepted, and that one just over it fails only its own call.

Right now `ParseFault` knows five kinds: delay, drop, garbage, error and die. `HandleRequest` returns early for the faults that replace the answer and lets `kDelay` through to normal serving. `Deliver` then builds `payload` from the answer when the call is ok, and for a delay it queues it. Nothing can change the payload's size. Garbage is the wrong tool because it is meant not to parse. Growing some real field, such as long file names, would only work for one method and would need its own setup for each.

My plan is to append a field that no message in the protocol has. I use the largest field number, 536870911, and length-delimited bytes, so every parser keeps it as an unknown field and the reply still decodes to the true answer. I build it with `google::protobuf::UnknownFieldSet` instead of hand-writing the tag and varint, so the encoding is right. The awkward part is that the tag and length prefix take a few bytes, and the varint for the length can shrink as the length shrinks. So `Pad` starts with the whole gap, serialises, and if the result is too big it shortens the content by the overshoot and tries again. The result lands on the target or one byte under it, when the length varint gets shorter. That is close enough for limit tests, and the comment says "about". If the payload is already at least the target size, nothing is added. The loop also stops once the prefix is larger than the content, so that with a tiny gap `length` cannot underflow. In that case the padding can go a little over the target.

Parsing needs care. `std::stoul` accepts a leading minus and wraps it, so I reject a leading '-' by hand. I also require that the whole argument is consumed, which rejects "pad:1k". A bare "pad" gives an empty argument, and stoul throws on that before `front()` is reached. The error text should list "pad:BYTES" among the accepted forms.

In `HandleRequest`, `kPad` takes the same path as `kDelay`: serve normally. In `Deliver`, padding applies only when `ok`, so an error reply stays empty. The `Fault` struct needs a `kPad` kind and a `padded_size` field, and its header comment should mention the new form.

Tests should check that "pad:1048576" parses to `kPad` with that size, and that "pad", "pad:-1" and "pad:1k" are rejected. A client test should use `times = 1` on `GetFileList`. A reply padded to 4096 under `Client::kMaxReplyBytes` should succeed. One padded 64 over should fail promptly, well before a generous deadline. After that, the next call should still succeed and the client should not be closed.